The shipment navigator searches, shows and sorts shipments by the customer their order names now. A shipment billed to a different customer, such as a reversal or an order that has since changed customer, is then found under the wrong customer. The search should file each shipment under the customer it actually billed.

Today the search's Criteria::customer is matched against Orders.Customer. The same joined column fills the row's customer and leads the sort. That is the order's present customer, not the one the shipment was billed to. A schema step now fills a stored customer into every older shipment: it takes the invoice's customer first, then, for a reversal, the customer of the shipment it reverses, and the order's customer only where nothing else tells. billedTo also now reads Shipments::kBilledCustomer from Shipment alone. So I point the filter, the selected column and the ORDER BY at that one expression instead of adding another join or a fallback of my own.

The header comment and the Criteria::customer comment should say "the customer the shipment billed", naming kBilledCustomer. Orders stays left-joined, because the order's reference is still matched and shown. A test should cover an order whose customer changed after it shipped. It should check that the search finds the shipment under the billed customer and not the current one, and that a reversal appears under the customer its reversed shipment billed.